The general number formatter always writes up to 15 significant digits, so a float such as 0.185f comes out as a long string of noise digits. Callers need to choose how many significant digits they get, while existing calls keep today's 15-digit output.

Right now Numbers::formatGeneral hard-codes "%.15G" in its snprintf call. That is fine for doubles that must read back exactly, but widened floats expose their binary error. The existing test already expects static_cast<float>(0.1) to print as "0.100000001490116". The code offers no way to ask for fewer digits. I'll add an int precision parameter that defaults to 15, so current callers and the header's round-trip promise are unaffected. I'll pass it through "%.*G" rather than building a format string by hand. I'll clamp it to between 1 and 17 so that zero, negative or absurd values cannot produce odd output. I'll also reword the header comment, because reading back exactly now only holds at 15.

The tests should pin down several cases at precision 4. First, 0.185f becomes "0.185", which shows that %G drops trailing zeros. Second, -1.0 becomes "-1", which checks the sign and that no decimal point is left behind. Third, 12346.0 rounds to "1.235E4", which probably goes through the same exponent cleanup that already turns 1.5e20 into "1.5E20". The non-finite early return stays as it is.